The drift figure in the timer benchmark cannot be trusted. It is computed as the last tick's lateness minus the first's, but lateness is measured against whatever deadline each source's policy chose. A source that skips late deadlines re-aligns its own schedule, so a slipping schedule looks like zero drift. The standard Qt timer is also judged against a plain every-period schedule it never follows, which inflates its lateness. I want lateness to say how precisely each tick woke on its source's own terms, and drift to say honestly how far each source fell behind the ideal grid.

Today `latenessNs` walks the wakes with a deadline that starts at t0 + period and then advances through the source's `DeadlinePolicy`. `summarize` sorts those values for the percentiles and sets `LatencySummary::driftNs` to `lateness.back() - lateness.front()`. That is fine with `everyPeriod`, where the deadlines stay on the grid. With `serviceDeadline`, which can move the deadline off the grid once a tick ends late, both lateness values are measured against deadlines that have already moved. A schedule that slips, or drops ticks, then shows almost no drift. The header comment even claims that nothing is re-aligned to the wake, and that is no longer true once a policy may skip.

So lateness and drift answer two different questions and need two different references. Lateness should stay policy-relative: it tells me how sharply each tick woke against the deadline its own source set, which is what the percentiles and the histogram are meant to show. Drift should ignore the policy entirely and compare the wakes with an ideal t0 + k * period grid. I will take drift out of `LatencySummary` and give it its own function, `driftNs(wakesNs, periodNs)`. It treats every tick as the next period's and returns the last tick's lateness minus the first's. It does not need t0, since the first wake is the reference. `analyse` will store the result in a new `TickFigures::driftNs`, next to `lost`. I could have kept the field in the summary and passed the period into `summarize`, but that would mix a grid measure into a function that only sees lateness values. A separate function keeps `summarize` purely statistical.

Because lateness is now openly policy-relative, the standard timer has to be judged by the policy it really follows. It currently goes through `everyPeriod`, so one late tick makes every later tick look late. I will add `qtDeadline`: the next period, unless that has already passed by the time of the wake, in which case the next deadline is a whole period after the wake. `measureTimers` should use it for "stdtimer". The baseline thread keeps `everyPeriod`.

Edge cases: with no wakes or a single wake, `driftNs` must return 0 and must not index an empty span. A source that skipped a tick should show roughly one period of drift, which is the point, and that same tick also shows up in `lostTicks`. Drift can come out negative if the wakes run early, and that should be reported as it is, not clamped.

Anything that reads `summary.driftNs` has to change. The report and the drawing code probably print it next to the percentiles, and both need a look so they read `figures.driftNs` instead. The doc comment on `latenessNs` needs rewording so it no longer promises grid-relative values. While I am in these files, I am also moving them to the four-space, brace-on-new-line style the rest of the bench code uses; that changes layout only.

Tests should pin down the following. `driftNs` returns 0 for wakes spaced exactly one period apart, about one period when a wake is missing, and 0 for empty or single-element input. For a skipping policy, lateness measured with that policy stays small, while `driftNs` on the same wakes grows. `qtDeadline` returns previous + period when the wake is on time, and wake + period when the wake is past the next deadline.